The store that holds a load's record strings spends about 46 bytes per record: the text plus an 8-byte index entry that packs block, offset and length. Nearly every record is 38 ASCII bytes, so that index is mostly overhead. Full passes over a million records also pay for decoding each entry and re-checking each record's form on every tally. A record longer than the length field is silently cut. Records should cost close to their 38 bytes, be found cheaply, be kept whole at any length, and make full passes fast.

Today `RecordStore::Append` writes each record's text back to back into blocks. The blocks double from 16 KiB up to 256 KiB, and each record gets a 64-bit entry in `index_` that packs the block number, a 22-bit offset and a 16-bit length. Anything longer than `kLengthMask` is truncated first. `Reserve` only sizes `index_`, because the text grows block by block. So every record carries 8 bytes of index on top of its text, and every lookup has to unpack an entry before it can reach the text.

Nearly all records are exactly 38 bytes, so I can drop the index and give each record a fixed 38-byte slot. Then record i is found by shifting and masking: `kSlotShift` is 14, which gives 16384 slots and 608 KiB per block. A record of any other length goes into a second buffer, `other_`. Its slot holds a marker byte `kElsewhere` followed by an 8-byte offset and an 8-byte length, which fit easily in 38 bytes. Because that length is 64 bits, the truncation goes away. A 38-byte record whose first byte happens to be the marker must also go elsewhere, or it would read back as an escape. I also record, one bit per record in `plain_`, whether `IsPlainRecord` holds. That way the tally can branch on a stored bit instead of re-testing every record on every pass. The header's `ForEach` relies on a plain record being exactly 38 bytes and sitting in its slot. I still need to check that `IsPlainRecord` implies length 38 and never accepts a first byte equal to the marker.

Growth has to stay cheap for small loads and avoid copying for large ones. So the first block is not reserved whole and grows like an ordinary string. Once a store has filled one block it is clearly large, and each later block is reserved at full size so it never moves while it fills. `Reserve` now sizes the block vector and the bitmap, and reserves the first block up to `min(wanted, kSlotsPerBlock)` slots. `ShrinkToFit` trims the last block, the block vector, `other_` and `plain_`. `CapacityBytes` counts the string headers in `blocks_` as well as the other two buffers. `Clear` resets `size_` along with everything else. The bitmap gets a new word whenever `size_ % 64 == 0`.

The header changes with this file: it needs `<cstring>` for `memcpy` and new slot constants, and `Size` and `Empty` now read `size_`. The tally code moves to `IsPlain` and `ForEach`, and whatever builds the store is worth a look to confirm it calls `Reserve` before appending.

Tests should round-trip several kinds of record: 38-byte records, an empty one, short ones, one longer than 65535 bytes that must now come back whole, and a 38-byte record that starts with the marker byte. They should also cover appends that cross the 16384-slot block boundary, plain bits that cross a 64-record word boundary, `Reserve` followed by `Append`, `Clear` followed by reuse, and `ForEach` visiting records in the same order and with the same text as `operator[]`.